Rotation, blur and drawing work on the simple stores and the crossbreed store, but the FreeImage-backed image store cannot use any of them. Images loaded through FreeImage should rotate, blur and take drawn lines, paths and polygons like the other 32-bit stores, with byte-identical results. If such an image holds 8-bit or 24-bit pixels, these operations should refuse with an orv::exception and leave the data untouched rather than misreading the buffer. A rotated FreeImage image should not carry over the source's ICC profile or EXIF entries. Tests should cover all of this.

The rotation test builds each store through turn_store, which picks image_simple<1>, <3> or <4> by name and falls back to image_crossbreed for anything else. The data rows list only simple1, simple3, simple4 and crossbreed. The rotation, blur and drawing sources instantiate their image_unified templates for exactly those four stores, so image_unified<image_freeimage> has no rotated, blur or draw_* to link against. The fix is to add explicit instantiations for image_freeimage next to the existing ones: ORV_DRAWING_FOR(image_freeimage), blur, rotated, and a store_name specialisation so the rotation timer gets a readable name. I am not writing a separate code path. The store exposes data_row and bytes_per_pixel, so the shared row kernels should serve it as they serve crossbreed.

The hard part is depth. A FreeImage bitmap can be 8 or 24 bits per pixel, yet the kernels here treat the store as four-byte ARGB. image_freeimage probably needs a depth check at the entry points that throws orv::exception before any pixel is touched. That check lives in other code and still needs a look. For blur and drawing the buffer must stay byte-for-byte unchanged after the throw, so the check has to come before any write. Rotation returns a new image, so for it I only need the throw.

Metadata is the next edge case. A rotated image is new pixel data, so it should not inherit the source's ICC profile handle or its exif map. To pin that down I load the Adobe RGB profile with load_adobe_rgb_profile and attach it to the source, then close my own handle with cmsCloseProfile, which means this file needs lcms2.h. I also set one exif entry. The check is that turned.get_icc_profile_handle() is null and turned.exif is empty.

In the tests, "freeimage" joins the parameterised rotation rows with four bytes per pixel, so it runs through the same checks as every other store with both nearest and bilinear. I also add a direct comparison. I fill a 19×11 FreeImage image from random_image<4>, rotate it by 71 degrees both ways, and memcmp each row against the plain rotation. A refusal test sets bytes_per_pixel to 1 and then 3 and expects rotated to throw. The blur and drawing tests follow the same pattern. Each one compares against the plain store, and where depth is refused it snapshots the rows with QByteArray and confirms nothing changed.